The values benchmark only warms up the built-in book before timing, so the first timed analysis still pays a one-off start-up cost: the program's pages load at the first analysis. That inflates the first sample, most visibly the max ms column. Timings should measure the analysis only.

In run_values the only warm-up today is the call to kanji::builtin_book(), which makes the book's first-use check happen outside the timed loop. The program's pages still load during the first analyse call, and that happens inside the first timed sample. Per-analysis timings now get small, because the analyser works alone for its first kNodesBeforeMoreThreads nodes and starts no threads for analyses that end sooner. So a one-off page-in is a large share of that first sample and of the max ms column.

Calling more of the code by name to touch its pages would be fragile. I run one real analysis instead, in its own scope so nothing is reused: a throwaway StrokeAnalyser, default ValueLimits, and a position from sample_positions(12, 1, …) seeded with kSeed. That one call also triggers the book's check, so the builtin_book() call is no longer needed. The analyser is a fresh one, which fits the printed claim of a fresh analyser each. A check worth making is that the first timed sample no longer stands out from the rest.